The main form's value rows (each a typed-number box paired with its track bar, for the R/G/B offsets, the hue/saturation/lightness shift and the tolerance) are spelled out again at every call site. The colour adjustment is likewise rebuilt from the three R/G/B sliders in more than one place. The duplication invites drift: a row added in one place and forgotten in another, or a guard box that does not match the group. I want each group and the current adjustment defined once, so the preview, Apply and Apply All all read the same values.

Today TypedValuesToTrackBars and TrackBarsToEdits each take a guard edit plus an initializer_list of edit/track-bar pairs. Every caller passes both, and the guard is always the first row's edit: REdit for the offsets, HueEdit for the shift, ToleranceEdit for tolerance. The offset triple is written out in REditChangeTracking and in ShowOffsets. The shift triple is written out in HueTrackBarChange and in HueEditChangeTracking. Separately, RTrackBarChange and CurrentBitmapEdit each build a TColorAdjustment from RTrackBar, GTrackBar and BTrackBar. The header comment also says only Apply All takes the shift and replacement, while Apply takes them too.

I'll name the pair type TValueRow and give the form three accessors, OffsetRows, ShiftRows and ToleranceRows, each returning a std::array. An initializer_list can't be returned from a function and still point at live storage, so a fixed-size array it is. The helpers then take a span of const rows, which accepts an array of any size. Since the guard was always the first box, I drop the separate parameter and take rows.front().first. That removes the chance of passing a guard that doesn't belong to the rows. The cost is that an empty span would be undefined behaviour. Every accessor returns at least one row, so that can't happen as written. CurrentAdjustment joins CurrentShift and CurrentReplacement as a public const accessor, and I fix the comment so it covers Apply as well. Swapping initializer_list for array and span in the includes follows from this.

Behaviour should not change. A check should confirm that typing in any box of a group moves its slider, and that it doesn't echo back through the guard. Moving a slider should still write two-decimal text into its box. The preview, Apply and Apply All should all get the same adjustment from the three sliders.